The menu's rows carry their screen as a bare number (0 for the quotation board, 5 for the account, and so on). The drawer has to match those numbers by hand in a switch, and it falls back to a placeholder screen for any number it does not know. Screen types should be named in one place, so that a menu row cannot point at a screen that does not exist. The numbers the delegate is sent and the numbers tests use must stay as they are.

Today each row in MenuViewController::kRows holds an int32_t type. MainDrawerViewController turns that int into a screen through a switch on the literals 0 to 6. For any other value it searches kRows and builds a PlaceholderViewController from the caption in the label file. A typo in either table therefore compiles, and the user just sees an odd screen. I plan to give Row a CenterScreenType field and fill kRows with named values: Quotation, AccountInfo, HoldDetail, HoldPosition, LimitOpen, CloseOut and Bulletin. makeCenterScreen can then switch over that enum with no default case, which lets the compiler flag a missing case. The placeholder path and the sysDB lookup go away.

The delegate protocol and currentNavigationControllerType still deal in numbers, so rows have to be converted when they are sent. I'll update the initData comment to say that. Numbers coming back in must be checked, and probably mapped to an optional type, so that -1 or 7 is rejected and leaves the current stack in place. The test should pin that down: the type becomes -1 while the centre stack is unchanged, and there is no controller for -1 or 7. A side number outside 0 to 2 should toggle no drawer.